The end-to-end test runs one examination through the workstation for each kind of X-ray unit and detector. It never covers the modality worklist, which is how the operator normally picks the patient for the next exposure. We need a run under Xvfb that serves today's entries from a worklist provider. In that run the operator opens the worklist from the toolbar, chooses the second entry, and confirms. The next exposure must then land in the dose journal under that patient's name. Without this, a broken query, list or patient hand-over would only be found by hand.

Today the one end-to-end slot starts OrvanaMammo inline. It confirms the Options dialog with Return until the main window titled "OrvanaMammo Version…" appears, within up to 60 seconds. A QVERIFY2 whose message argument is a comma expression takes the screenshot and builds the exit text. The teardown also lives inline, in a qScopeGuard and again at the end. Failure paths take screenshot("e2e-failed.png"), and screenshot itself also dumps xwininfo's tree. So every helpful picture is bundled with a window dump, even the deliberate ones.

A second test needs the same start and stop. Copying that block would be worse than extracting it, so I am pulling it into startStation and stopStation. Because QVERIFY/QFAIL only return from the function they sit in, startStation leaves main empty on failure. The caller checks main.isEmpty() and returns. While doing this I am splitting screenshot from failed(), so a plain screenshot such as "e2e-worklist.png" does not spam the window tree. failed() keeps the e2e-failed.png name and adds the tree. The failure message drops the exitStatus number and keeps the exit code.

The new test uses WorklistPeer, which wraps wlmscpfs with a request folder. It adds three entries for today with station AET MAMMO1: Early^Eve at 0700, Last^First at 0800 and Later^Lou at 093000. That mixes short and seconds-bearing times, probably to catch sorting or parsing slips. LumoraStation.ini points XrayComm=4 at the pty and the [Worklist] section at the peer. The toolbar button has no accessible handle for xdotool. I find it from a root screenshot instead: I take the first row within 200 pixels where exactly eight red runs of qRgb(240,120,120), each at least 16 pixels wide, cross the screen. Then I click eight pixels below the middle of run index 6. This depends on the buttons' colour and count. It is fragile, but it is what an operator sees. A null point means retry, for up to 15 seconds.

The list is filled asynchronously. Sending Down before the query has even gone out would act on an empty list. So I wait until the peer has recorded exactly one request before sending Down and Return, then wait for the Worklist window to close. Even then the answers may not yet have arrived when the key lands. I am relying on keys queuing behind the fill, which is what the comment claims, and that is worth watching if this test flakes.

Next I wait for ENQ (0x05) on the pty, accumulating what comes in, and answer with senographMessage(28, 90, 410, 11, 42). The assertion reads tblDosis.Patname from LumoraData.dat. It must be exactly one row, "First Last". That single check pins three things: the second entry was chosen rather than the first, the DICOM name Last^First was reordered for display, and the patient reached the exposure record.

The other files supply WorklistPeer and a RunWorklistQuery with charset handling, so the workstation side probably already has a worklist dialog. I should check that its window title is exactly "Worklist" and that the toolbar really has eight buttons with the worklist at position seven.